The grid currently hands typed characters and edit validation to its listeners as Qt signals that carry reference arguments (int& keyAscii, bool& cancel). The caller is meant to change the character or refuse the edit by writing through that reference. This only holds up for a direct connection with a single receiver. A queued connection, or more than one receiver, quietly loses or garbles the answer. The grid needs one clear way to ask which character to take and whether to refuse a committed edit, and to get that answer back reliably.

Right now keyPressEvent and eventFilter copy the typed character into a local int and emit CharTyped(keyAscii). After the emit they read the local back. In eventFilter, 0 means drop the character and a changed value means replace it. commitData works the same way: it sets the model text, emits ValidateEdit(row, col, cancel) with a local bool, and uses that bool to keep the editor open. A signal is the wrong tool for a question that needs one answer. Reference parameters break under queued connections, and several slots could each overwrite the answer.

I'll replace both signals with a single handler per question, stored in Grid::Impl as std::function and set through setCharTyped and setValidateEdit. I'm not keeping the signal and just documenting "connect directly". The return value is what makes the contract explicit, and keeping a single handler per question means exactly one party decides. With no handler set, the typed character passes through unchanged and no edit is cancelled. That matches what the signals did when nothing was connected.

The header loses the two signals, gains the setters with comments, and needs <functional>. I should search the project for other connections to CharTyped or ValidateEdit, because they will no longer compile. The validate handler still runs after the editor's text is written to the model, so it can rewrite the cell text. The validating flag still brackets the call. The tests switch to the setters. The key test should show that lowercase letters are dropped, '.' becomes ':', and the handler sees each typed character. The validate test should show that returning true refuses the edit and leaves the editor open, and that returning false accepts the rewritten text.